Since Linux 5.13, a process without CAP_SYS_ADMIN can open a fanotify group, so it ends up with the file-system-mark watcher. That group cannot mark whole file systems. The program then reports unlimited watches instead of counting folder watches against the user's inotify budget. Without the capability, it should fall back to the per-folder watch with its real budget.

Right now makeMarkingFolderWatch treats a successful fanotify_init as proof that it is privileged. The comment there says failure means EPERM without CAP_SYS_ADMIN or EINVAL before 5.9, and that was true until 5.13. On newer kernels an unprivileged group gets created fine, but every FAN_MARK_FILESYSTEM mark later fails with EPERM. That EPERM is not in the list of lasting refusals (EXDEV, ENODEV, EOPNOTSUPP, EINVAL), so the mark path erases the file system entry instead of remembering the refusal, and it will probably try again without end. Meanwhile the watch claims a budget it does not have. I want to detect this at construction without marking anything. Removing a FAN_MARK_FILESYSTEM mark for FAN_CREATE on "/" does that: it changes nothing, and an unprivileged group gets EPERM. If I see EPERM, I close the group and return nullptr so the caller falls back to inotify. Any other result, such as ENOENT for a mark that is not there, means privileged. I also add EPERM to the lasting refusals, in case a mark is refused later anyway. The test should run as root, give up CAP_SYS_ADMIN in a forked child, and check that makeSystemFolderWatch gives a watch whose watchesFree() is not SIZE_MAX.